The REST client proxy writers for C# Silverlight, Objective-C iOS and FreePascal iOS each carry their own copy of the same logic. That covers deciding whether a method can be called with GET, the parameter comment block above each method, the parameter metadata entries, the "unknown param type" error and the writer properties. The copies already differ in small ways, such as Objective-C's inline direction switch, and a fix to one writer does not reach the others. I want this behaviour defined once and shared by every writer, with the generated proxy text and the writer properties left exactly as they are now.

Today the Silverlight, Objective-C and FreePascal writers each define a CanUseGET with the same loop. It returns false if any input parameter has an unsupported type or a non-URL type. Silverlight also has HasResultObject, which is true when there are two or more outputs, or exactly one output and no return parameter. Each writer builds its own comment block: a blank line, nothing more when the method has no parameters, then an opener, one " * @param Name [dir] - Type on server: T" or "@return result" line per parameter, and a closer. Each also fills TDSProxyWriterProperties field by field with the same exclusions, UTF-8 encoding, author and feRESTClient feature. Only the unit name and language differ between writers.

The cause is that these pieces live in each writer, or in the small one-file helper header, rather than in the connector writer that all three build on. Objective-C does not even use the shared ParameterCommentLine; it repeats the direction switch inline. I plan to move the shared pieces into the connector layer. That covers the GET check, the result-object test, the comment block written with caller-supplied delimiters and a type-text callback, the Java-like metadata entry, the properties builder and the unknown-type exception. The helper header can then drop its copies and include the connector header. A mixin in the helper header would also work. But Objective-C derives from TDSCustomConnectorProxyWriter directly and probably does not use the implementation-output mixin, so the connector base is the one place all three can reach.

Some details must hold. The comment still starts with a blank line even when there are no parameters. Silverlight and Objective-C pass TypeName as the type text, and FreePascal passes PascalType, with "(*" and " *)" as delimiters. The metadata entry must keep the quoted name, the direction and type constants built from the writer's own prefixes (which is why it takes *this), the quoted TypeName and the trailing comma. Objective-C used to route comments through the EmitLine/EmitEmptyLine virtuals. Dropping them means I need to check that nothing overrides them. The Objective-C error was built from TypeUnit() and a local type name that is probably TypeName. I should check that the message "Unknown param type for Unit.Type" reads the same.

Beyond these files, the Objective-C header should lose the CanUseGET declaration and the EmitLine hooks. Its overrides of AssignmentOperator, GetAssignmentString and GetCreateDataSetReader also go. I still need to confirm that the base now provides suitable defaults, or that Objective-C never calls them. Every other writer that uses IsJSONClassName, DirectionMark or ParameterCommentLine has to find them in their new home.

Tests should pin down the exact text. They should cover a comment for a method with no parameters, one with in, out, in/out and return parameters, and the metadata lines for Silverlight. They should check the GET decision when an input parameter has a non-URL type, and that output-only parameters do not affect it. They should check HasResultObject for zero, one and two outputs, with and without a return, and every properties field for each of the three writers.